When an application plays on a device other than the default output, its audio bypasses levelling. Today the listing and mode status say nothing about this. Users need to see which device such an application plays on, and whether some audio passes unlevelled and why.

Right now ListedApplication carries the bundle ID, name, whether the application is direct, a reason for being direct by default, and whether it is playing. The mode() comment documents a fixed set of strings: off, on, on waiting for audio output, needsPermission, and error. Nothing in the listing says where an application sends its audio. So an application routed to another device looks "levelled" even though the tap never levels it. I am adding an outputDeviceName field that is empty when the application follows the default output. It goes at the end so the existing aggregate initialisers in the controller and the bus reader still line up. The defaulted operator== picks the new field up on its own. I am also documenting a new mode form, "on, some audio passes unlevelled: <reason>".

Several other places have to change with this. The command-line and Qt texts should say "plays on <device>" in place of the reason. The bus signature grows from (ssbsb) to (ssbsbs), passing the device name through validUtf8, and the reader has to match. The controller passes the model's unlevelledAudio into modeText. A test should check that the device name survives the bus round trip, that an empty name still shows the reason text, and the exact text of the new mode string.